bench_export always measures both formats, PNG and then JPG, for every round. When I only care about one codec, for example while tuning the JPG path, I have to sit through the other one too. That doubles the run time and adds noise to the output. I'd like to choose which formats the benchmark runs, as a comma-separated list such as `--formats JPG` or `--formats PNG,JPG`. The default should stay both, so existing invocations behave as they do now. Anything other than PNG or JPG should be rejected with a clear message.

Right now main loops over a fixed initializer list of "PNG" and "JPG". For each one it picks the extension and runs o.rounds rounds of reference versus pipeline, keeping the best of each. Options has nothing for the format set, and parse only reads the numeric flags and --dir. So I'll add a vector of strings to Options that defaults to {"PNG", "JPG"}. The loop will iterate that vector, by const reference rather than by value. Everything inside the loop stays as it is.

For parsing, I read --formats as text with an empty default, and I only replace the defaults when the text is non-empty. I split on commas by hand. The loop runs while `from <= size`, and it clamps find's npos to size. That way a trailing comma or an empty field becomes an empty entry rather than being silently dropped. The validation then rejects that empty entry, because anything that isn't exactly "PNG" or "JPG" fails. Comparison is case-sensitive, which matches how the loop already tests `format == "PNG"` to choose the extension. Validation goes in main next to the existing positivity check, before the temp directory is created, and the error message names the accepted values. Duplicates like "JPG,JPG" are allowed and just run twice. I don't think that's worth forbidding.

I also update the usage comment at the top to mention the new flag. There's no test harness for this benchmark that I know of. A quick manual check would cover: --formats JPG runs only JPG, no flag runs both in order, and inputs like "png", "PNG," or "GIF" exit with status 1.